When a run that changes the database stops because its connection to the server broke in the middle of a batch, the advice line after the error still says the batch "被服务器拒绝", as if the server had refused it. That points the user at the wrong cause. The advice should say that the connection was interrupted while that batch ran, and it should keep the same guidance about running `repair` or running `run` again.

Today the guard connection's error handler does two things when a batch throws a database error whose state is not kTimeoutExpired. It records the batch number in refused_batch_ and rethrows. AdviceAfterRefusedBatch then always opens with "第 N 批被服务器拒绝" and goes on with the half-done or unchanged advice, depending on changed_. A communication failure takes the same path, so the wording blames the server. The exception already carries the diagnostic records, so I can classify it right where refused_batch_ is set and store the result in a new connection_lost_ member next to it. Setting it on every refusal, not only when true, keeps "the last one counts" consistent with refused_batch_. That matters when a tolerated refusal is followed by a later one.

What counts as a lost connection: any record whose SQLSTATE starts with "08", which covers 08S01. FreeTDS also reports a failed read, a failed write or an unexpected end of stream under its own native numbers (20004, 20006, 20017), and its ODBC driver passes those on with SQLSTATE 01000. So I check those numbers too, because a state-only check would miss them. I look at every record rather than only State(), since the telling record may not come first. Only the head of the sentence changes; the advice about changed_ stays as it is, because a broken link leaves the database just as possibly half-done. The header comment and a comment on the member need updating. Tests should cover three cases. A batch that fails with 08S01 or with native 20017 under 01000 gets the interrupted wording. An ordinary refusal keeps the refused wording. A refusal after a lost connection goes back to the refused wording.